The locked-catalog test and the overview-actions test set up the same scene by hand: a second section "Hudba" with an "Album" field, the views opened on record 12, and the main window shown with its sections and menus loaded. They also both hold the same three-way check that closes the view a view command is meant to open. Each test's init and cleanup also repeat the same per-test state handling. The two tests should share this setup and per-command preparation, so it is written once and cannot drift, while testing exactly what they test today.

Today everyCommandUnderLock inserts section 2 with raw SQL, defines its field with defineField, opens the views on record 12, calls NactiSekce and NastavMenu, and waits for the main window to be exposed. Inside the walk, it unloads frmPrehled, frmVyber or frmNahled when the command is mnuZobrazPrehled, mnuZobrazVyber or mnuZobrazNahled. everyCommandReachesItsWindow in the overview-actions test does the same. I am moving both pieces into the shared test support: closeTheViewItOpens(name), and mainOnRecord12WithTwoSections(), which uses defineSection and returns the main window.

A QVERIFY placed directly in a function that returns a reference cannot compile, because the macro returns void. So the helper wraps the wait in an immediately called lambda. The side effect is that a failed wait no longer stops the caller. Each test therefore has to check QTest::currentTestFailed() after the call and return early. Otherwise the walk would go on against a window that never appeared.

I am also switching m_folder from ProgramFolder to CatalogFolder and dropping the per-test lines from init and cleanup:
- in init, setting Uzivatel to "PC1" and calling sys::resetBeepCount;
- in cleanup, Prehled().Vynuluj and resetting Db and Ws.

I still need to confirm that CatalogFolder really takes over each of these. If it misses one, state would leak between tests.

The SmazInfo call for "chkAllRecords" stays in this test's init, since it is specific to this test. The overview-actions test gets the same folder swap and helpers.

No new test is needed. The existing walks should keep passing: every command either asks its question or reports the lock. The thing to watch is that the catalog still has both sections and the menus still know both.